Clicking or double-clicking a data point on a chart does nothing today: series have no way to receive mouse presses. A series' OnClick and OnDblClick should fire for a press on one of its points. A handler should be able to claim the press so that the chart does not also start a zoom or scroll from it.

The chart is gaining mouse handling. A press asks what lies under the pointer and, for a series point, has to hand the press to that series. So TChartSeries needs a virtual SeriesMouseDown that takes the value index, button, shift and position. It returns whether the press was claimed. My rule is that a double click goes to OnDblClick when one is assigned, and everything else goes to OnClick. Before calling a handler I set the chart's cancel-mouse flag, and I return whatever the flag holds afterwards. That way a handler claims the press by default but can clear the flag to let zoom and scroll proceed. I prefer this to a bare bool return because it matches how the chart's own OnMouseDown claims presses.

I keep FParentChart in a local before calling the handler, since a handler may remove the series from its chart. With no chart the answer is false. I reset the flag first so that a stale value cannot leak into this press. PointAtPixel, SeriesMouseMove and SeriesMouseUp need virtual stubs in the header. Tests should check several things. A double click with only OnClick assigned falls through to OnClick. A handler that clears the flag returns false. A series without a chart returns false. No handlers means false.